When a user presses Ctrl-C, the process exits with status 0, so scripts and shells cannot tell it was interrupted. SIGTERM should not be reported as an ordinary signal death either. Both should exit with 128 plus the signal number, the way shells report it, and the terminal should still be restored first.

Today SIGINT goes through the fault handler. `map_signal` maps it to 0, so `on_fault` skips the report and calls `_exit(0)`. SIGTERM sits in the same list as SIGHUP and the other ending signals and goes through `on_termination`. Rather than add another case to `map_signal`, I am giving SIGINT and SIGTERM their own handlers. Each flushes output, runs the exit restore and then calls `_exit(128 + signal)`, which gives 130 and 143. That keeps the fault path purely about faults, so `on_fault` can always write its report. SIGINT also needs to be able to request a halt instead of exiting when one is registered, so it must not use SA_RESTART. A blocking wait should return early rather than hold up the halt.

In the test, SIGTERM moves out of the KilledBySignal loop. A new loop over SIGINT and SIGTERM expects ExitedWithCode(128 + sig) and still checks that "restored" reaches stderr, so the restore keeps running before the exit. The comment notes that SIGINT used to give status 0. This test installs no halt, so SIGINT takes the exit path.